Deleting a mod character currently wipes its whole folder under mods/characters/. A mod can keep several characters, or other files, in one folder, so deleting one character destroys the rest. Only that character's file should go, and the folder only once it is empty.

Today deleteModCharacter runs its checks, logs "Removing character from" with the path, and then calls fs::remove_all on the character's folder. That is too broad. The folder is the mod's unit, not the character's, so any sibling character files or extra content inside it are lost too. I only want to remove the file itself: the folder joined with the filename part of the path. The existing checks that the folder sits directly inside mods/characters/ stay as they are.

After a successful removal I check whether the folder is now empty. If it is, I remove it with a plain fs::remove, which cannot recurse. Errors from that cleanup go into a separate error code and are ignored. The return value still reflects only the file removal. The reload stays. The header comment needs updating to match. The test should assert that the character's file is gone while another file in a subfolder of the same folder survives.